Moving between controls with Tab and Shift+Tab relies on a tab chain copied into the toolkit's widgets. That copy goes stale as soon as a control's tab stop, visibility or enabled state changes. Focus given when a window comes back to the front also looks like a Tab press, because nothing can say it came from activation. The form's own tab order should decide where focus goes at the moment it moves, and the widget should learn why it received focus.

Right now the native wrapper builds from just a widget and a name. SetFocus takes a bool and maps it to Qt's Tab or Backtab reason. FollowInTabOrder calls QWidget::setTabOrder, and applyTabOrder chains every TabStop control through it once. After that, Qt walks its own chain, which knows nothing of CanFocus at the moment of the keypress or of controls that change later. The bool also cannot describe a focus that comes from window activation, so TForm has no honest way to restore its active control.

I'll drop FollowInTabOrder and let the form side work out the next stop each time: nextInTabOrder over collectInTabOrder, wrapping, filtered by TabStop and CanFocus. For the widget to leave Tab to that logic, the owning TWinControl has to see the widget's input. So the constructor takes the owner and attaches a ControlInput to the widget. I create it with a bare new and keep no pointer, so it probably lives as a Qt child of the widget. That still needs a check in ControlInput. SetFocus now takes a focus reason. focusReasonOf maps Backward to BacktabFocusReason and Activation to ActiveWindowFocusReason, and Forward falls through to TabFocusReason as the default. The distinction probably matters because Qt text boxes treat tab-reason focus differently, for example by selecting their text.

Every NativeWidget subclass and every factory call now has to pass the owner. CreateTextBox, for one, needs the box. Tests should check the reason mapping, wrapping at both ends, skipping disabled or non-stop controls, starting from the root, and the active control getting focus again on activation.